When a source file's medium fails partway, for example a drive that drops out or a sector that cannot be read, the converter cannot tell that apart from a file that is simply not audio, or from one that ends early. Opening then reports "no reader", and a read that fails during conversion is filled with silence and written out as if it were sound. I want read failures to be told apart and reported as failed reads, with no samples made up, and a cancel during opening to come back as cancelled.

Today `OpenStream` just makes a `juce::FileInputStream` and hands it back if it opened. `SourceReaderOpener::Open` walks the registered formats through `OpenWith` and returns the first reader that `IsAcceptable` passes. Nothing along the way records that a read from the medium went wrong. A stream that fails mid-read probably just returns fewer bytes, so a format's reader sees what looks like a short or malformed file. In `FileConverter::Convert` a null reader always becomes `RESULT_NO_READER`. During conversion, `ReadAheadAudioSource::Decode` clears the chunk to silence when a reader returns false without lowering its `lengthInSamples`.

The cause is that the information is lost at the bottom layer. By the time a JUCE reader answers, a failed read and an end of file look the same. So I want one shared state object that every stream opened for a source writes into. It records a failure and also sees the converter's cancel flag. Every helper then needs to take that state: `OpenChecked`, `OpenFlac` (both its streams, including the one it opens to measure the FLAC length), `OpenVorbis`, and the generic fallback in `OpenWith`. `OpenStream` becomes the one place that builds a stream which reports into the state.

I could instead patch only `ReadAheadAudioSource`, treating any false return as a failure. But a reader that finds a truncated file also returns false, and the contract there is that it lowers its length to the real end. That case has to stay a shortened source, not an error. Checking in the opener matters too. If the medium fails while format N is probing, a later format might still "recognise" the garbled bytes. So after each `OpenWith` I stop and return null as soon as the state says it has failed or was cancelled. Whatever a reader built from a failing medium says cannot be trusted.

An accepted reader gets wrapped so that later reads consult the same state. The wrapper also gets a way to measure the file's length afresh, probably so it can check a claimed early end against a clean open. I'll give that measurer its own fresh state through the single-argument `Open`, which now just makes a new state. It returns 0 when it cannot open. In `Convert` I build the state over `&cancelled`. A null reader then maps to the cancelled result if `cancelled` is set, otherwise to a read-failed result if the state failed, else no reader. The reopen lambda given to `ReadAheadAudioSource` captures the same state, so every decoder's failure is seen.

Other places have to follow. `DecodersFor` inspects the concrete reader type to choose the decoder count, so it must look through the wrapper to the format reader underneath. `ReadAheadAudioSource` gains a failed flag. A false return with no lowered length sets it and ends the source at that chunk instead of writing silence, and `Write` must check it and stop. The fuzz target for readers should go through the opener, so it meets readers only behind the checks the opener makes. Its own channel cap can then go.

Tests should pin down several cases. A stream that starts failing midway gives the read-failed result from `Convert`, both when the failure comes during opening and when it comes during decoding. No silent chunk reaches the output. Setting cancel gives the cancelled result rather than no reader. A genuinely truncated WAV still converts to its shortened length without being flagged as failed. A wrapped reader still gets the same decoder count as the unwrapped one did, for FFmpeg-read and uncompressed sources alike.